A new document can ask for a PDF version lower than the features it uses. For example, a separation or pattern colour space can land in a file whose header says 1.0. Adding such a colour space should raise the header to the version the feature needs. If the header can no longer change, the call should fail with an error rather than produce a file whose header understates its content.

Today pdw_add_colorspace_based checks the base space and then goes straight on to the colour table. It never compares the feature against ctx->version. A separation, with its exponential tint transform, needs PDF 1.3. A pattern space needs 1.2, or 1.3 when it sits over a separation. Other features are getting the same treatment through pdw_need_version: links, page transitions, compression and image masks. I call it here with 13 when either the type or base->space is a separation, and 12 otherwise. The "what" text names which feature was involved. Unlike the callers that ignore the result, I return -1 on a 0 result, because a colour space is something the caller can simply refuse. For an update, or when the version already suffices, the result is 1 and nothing changes.

The check goes after the base-space validation and before any table growth, so a refusal leaves the table untouched. Tests should cover three cases. A 1.0 new file gains a 1.3 header from a separation and a 1.2 header from a plain pattern. A fixed header, such as in-memory output that has already been taken, makes the call return -1 with PDW_ERR_STATE. An update keeps its version.